Shared test helpers such as PrivateUnit, OwnedHandle, Helper and ReadFile sit in oz::kernel::testing. That namespace suggests they belong to the kernel, yet tests across the project use them. Tests should reach these helpers through the project-wide oz::test namespace, the same one SmallMedium already lives in, so the test support has one consistent home.

This mappings test pulls PrivateUnit and the OwnedHandle alias from oz::kernel::testing. It also calls oz::kernel::testing::ReadFile by its full name in two places: the test where a short file grows to the mapped size, and the test where a long file is never shortened. Its SmallMedium already comes from oz::test. The support library is moving to oz::test, so every one of those qualifiers has to follow. I only rewrite the namespaces and leave every test body as it is. Adding namespace aliases would just preserve the split.

Other tests change in the same way. The files tests currently wrap themselves in oz::kernel::testing and rely on unqualified lookup to find UnitRootTest, Handle, Open and kPatience. They move into oz::kernel and import those four names explicitly. Code that really belongs to the kernel, such as DebugLogPath and AttachSharedSection, stays in oz::kernel. No behaviour changes. The existing tests should still build and pass unchanged, and that is enough to confirm the move.